Every access to a script function's local variable rebuilds the text "scopePath:name" and hashes it from scratch. The per-position variable cache is also thrown away by every scope push or pop, because it is keyed on the scope generation. So code that calls functions inside loops keeps re-resolving the same names. Locals should be found without assembling that joined text. A cached variable answer should stay valid across a call that returns to the same frame, as long as that frame's locals did not change. Results must stay identical with caches on or off.

Today the scope path is a plain string. Interpreter_ResetScopePath sets it to "local". Interpreter_PushScope appends '/' and the name. Interpreter_PopScope cuts the name's length plus one off the end, unless that would cut the whole path. Each of the three bumps scopeGeneration. PopScope also builds a fresh string, the path plus ':', only to hand it to RemoveTailWithPrefix. On the lookup side, the local name is assembled in nameScratch for every access. The variable site cache compares scopeGeneration, so any call in between invalidates every remembered site, even after the call has returned to the frame the site was filled in.

I want the scope functions to carry frame state beside the path. That state has three parts. The first is a running NameHashStep state of the path, so a local's key can be hashed as path hash, then ':', then name, without building the joined text. The second is an instance id that is new for every call, so a stored local can carry it and skip comparing its path. The third is a version that changes whenever the innermost frame's set of locals may have changed, and variable sites compare that instead of scopeGeneration. On push I save the current frame onto a stack of enclosing frames. On pop I restore it, because only the innermost frame's locals are ever stored or removed, so the outer frame's version is still correct.

I considered just hashing scopePath on demand, or caching the hash keyed only on scopeGeneration. Both lose the point. Recomputing is the cost I am trying to remove, and a generation-keyed cache dies on every push and pop. Extending the hash on push is cheap because NameHashStep is incremental. The restore on pop is what lets sites survive calls.

The path can be changed from outside these functions, and the pop logic has quirks, so robustness matters. SyncFrames treats any length mismatch, or a missing instance, as a fresh frame with no known outer frames. HashCurrent trusts the stored hash only if the generation and length match and caches are enabled, so with caches off the hash is recomputed every time. There are three pop cases. A pop at the root leaves the length unchanged, so I only bump the version if RemoveTailWithPrefix actually removed something. A pop under a name of another length than the push's cuts to a length the enclosing frame did not have, so I clear the stack and issue new ids. The normal pop restores the saved entry. A push while hasScopePath is false clears the stack instead of saving a frame. Whether the restored hash is valid depends both on the saved entry's flag and on the hash being current at the time of the pop.

Other pieces need to change to match. RemoveTailWithPrefix should take the path and the separator separately and return how many locals it removed. The locals list needs a key type that carries head, separator, tail, hash and frame. The variable lookup code must call Interpreter_FrameLocalsChanged whenever it stores or removes a local. The variable site needs to check the locals list's whole-name generation in place of the general one. Those parts live elsewhere and still need a look to confirm they agree.

A test should check that Interpreter_ScopePathHash equals NameHashStep(kNameHashSeed, scopePath) after each step of a sequence, run once with caches enabled and once disabled. The sequence should cover a reset, nested pushes, a pop under a longer name than was pushed, a push and pop without a name, repeated pops at the root, and a path changed from outside.